Loading a monster catalogue trusts the record count in its header as long as the file is large enough to hold that many records. A very large or damaged file can therefore make the loader allocate an enormous buffer before it reads a single record. Catalogues above a fixed, generous size should be treated as damaged and refused with the usual wrong-kind message. The header comment should also describe the catalogue lock accurately.

Right now `CheckedCount` rejects a negative count and any count larger than `(size - kMonsterFileHeaderSize) / kMonsterRecordSize`. After that check, `ReadCatalogue` sizes its byte buffer to the header plus `count` records and only then reads. The only bound on that allocation is the file's real size. A multi-gigabyte file whose header claims a matching count gets a buffer of that size. No real catalogue comes anywhere near that, so the size is almost certainly damage or the wrong file.

I'll add a public limit, `kLargestMonsterFile`, in this header. It is a `std::uint64_t` (hence `<cstdint>`) set to 1 GiB, which the comment puts at some 370 000 monsters. The check uses `std::min(size, kLargestMonsterFile)` in place of `size`, so one comparison covers both bounds, and it still runs before anything is allocated. I bound bytes rather than putting a separate cap on the count because bytes are what actually gets allocated, and this keeps the same form as the existing size check. Files below the limit behave exactly as before. I also update the `LoadMonsterFile` comment so that the WrongKind cases name the limit. The file comment now refers to the catalogue's lock as `FileLock` instead of a lock file, since locking no longer goes through a bare lock file here.

For tests, the subtraction needs size to be at least the header size. `ReadCatalogue` returns WrongKind for short files before it calls `CheckedCount`, and the limit is far above the header size, so it cannot underflow. The tests should pin down two things. First, a count that exactly fills the file still loads. Second, a header claiming more records than the limit allows is WrongKind and leaves the list untouched. That second case probably needs a sparse file just over 1 GiB, if the temporary folder supports one.